Icon parsing can only be reached by loading a file from disk. That makes it awkward to check how the parser handles damaged input. We want to decode an icon straight from its bytes, and to be confident of one thing: any truncated or corrupted icon gives either an image or an error and never reads beyond the data. PNG entries should also not be able to ask for a very large pixel buffer.

Right now `load_ico_file` reads the file, rejects anything over its 4 MiB limit, and then parses the directory and entries inline from a span over the buffer. To test the parser against every prefix and every corrupted byte of a sample icon, I would have to write hundreds of temporary files. So I will move the parsing into `decode_ico`, which takes a span and a wanted size and is declared next to `load_ico_file`. The loader then hands its bytes to it. Because `decode_ico` is now an entry point of its own, it checks `valid_size` itself and returns `kInvalidDimensions` on failure instead of relying on the caller. The file-size limit stays in the loader.

While reading the PNG path I noticed that the IHDR check limits width and height to 8192 each, which still permits a huge allocation. I will also cap the pixel count at 1<<22, multiplying in 64 bits so the product cannot wrap. For the test I will build one icon with a 32-bit bitmap, a 24-bit bitmap with a mask, and a PNG entry. I will decode every cut of it, and every position flipped with 0xA5, at sizes 16, 24 and 48, and ignore the results. The test pins down that nothing crashes or overreads, which is most telling under a sanitizer.